The test helpers that work with loopback TCP ports are copied across several test files. The host-actor test file defines its own port holder, FHeldPort, and its own IsFreeForTheHost. The headless-player test defines a second IsFreeForTheHost. The shared services test header carries PickFreePort. Each copy does its own raw socket setup, so a fix to one can be missed in the others, and the copies already differ in small ways. I want a single shared set of these port helpers in the NoxaTest namespace that every test uses, and the tests should behave as they do now.

In the host-actor test file, FHeldPort opens a TCP socket, binds it to a dotted address (default 127.0.0.1) and a wanted port (default 0, so the system picks one), and listens. It records the resulting port. If binding fails it sets bHeld to false and reports the wanted port. The same file's IsFreeForTheHost does a plain bind on INADDR_LOOPBACK to see whether the host's free-port search would take a port. The headless-player test has a near-identical IsFreeForTheHost that takes an int and uses uint16_t. The services test header has PickFreePort, which binds to port 0, reads the port back and closes the socket. These are three separate copies of the same socket code.

I'll move all of this into one shared header, LoopbackPorts.h, under NoxaTest, and include it from each test. Putting them in the services test header instead would pull gtest and gRPC fixtures into the headless-player test, which probably doesn't want them. A small dedicated header keeps the POSIX socket includes in one place. The services header can then drop its arpa/inet, netinet, sys/socket and unistd includes, as long as nothing else in it needs them, which I still need to check. In the host-actor file I'll add using-declarations for FHeldPort and IsFreeForTheHost so its call sites stay unchanged. The headless test will call NoxaTest::IsFreeForTheHost with full qualification.

The shared IsFreeForTheHost must take a type that accepts both int32 and int. The FHeldPort defaults and its fallback to WantedPort on failure must stay as they are. Since the helpers are header-only, they need to be inline so that several test files can include them without duplicate definitions. No new test is needed: if the existing port-dependent tests still compile and pass, the move worked.